Shots are drawn as small 2×2 black squares, and on the city look they disappear. The asphalt, road and slab floors, and the rubble patches on them, are so dark that a black shot barely shows against them. Every floor the agent can walk on, in every look, needs to be light enough for a black shot to stand out. Separately, in the desert the caravan track and the barbed-wire fence only look right running one way. Laid across the screen they turn into rails and sleepers. They should read correctly whichever way a map lays them.

The city look is dark throughout. Its palette gives floorA 0x4A4C50 and floorB 0x34363A. The asphalt floor variant starts from 0x2E3034, and the road path starts from 0x2A2C30. In 8-bit terms those bases sit at a luma of roughly 0.17–0.18, and noise and grit push the darker pixels lower still. The rubble overlay then lays 0x100E0C over the tile with an alpha clamped between 0.15 and 0.85, which darkens an already dark floor even more. A 2×2 black shot has almost nothing to contrast against.

I want a measurable rule, not an impression. The rule is that the median screen luma of every walkable tile must be at least 0.20. Luma should be computed the way the screen shows the pack pixel: five bits per channel, widened by repeating the top bits. The test should read each look's tile sheet and tile table, check only tiles flagged walkable, and also require at least eight walkable tiles per look. Without that last check, a broken table would pass trivially. I use the median rather than the minimum so that joints, grit and crater rims can still be dark.

To meet the rule I'll lift the city greys by ten to eighteen steps per channel and leave the hues alone. The palette moves to 0x56585C and 0x404246, the asphalt to 0x404246, the slab mix to 0x4E5054–0x606266, and the road to 0x3C3E42. The harbour and desert palettes and the remaining city palette entries stay as they are. I'll also soften the rubble: the base falls from 1.1 to 0.95, the falloff changes from d/16 to d/14, the noise weight drops a little, and the clamp goes to 0.08–0.8. The patch stays visible but stops swallowing the floor under it. The other route would be to give shots an outline or a light colour. I prefer fixing the ground, because the complaint is about the floor and the shot sprite is shared across all looks.

In the desert, the path currently takes the floor base, mixes it toward floorB, and darkens two tyre ruts at columns 7–10 and 21–24, adding a darker band every fourth row. All of that is directional. Rotated into a horizontal track, it reads as two rails with sleepers. I'll replace it with an even, trodden surface: floorB mixed toward floorA by noise, plus a little large-scale grain. The result is darker and smoother than the loose sand around it, with nothing that runs one way.

The desert fence has the same problem. It shares the chain-link code, with posts at the left and right tile edges and horizontal barbed strands. A vertical run makes the posts merge into continuous bars. I'll split the desert out into its own function and leave the chain-link path for the other looks, with its fixed grey wire. The desert version is a diagonal diamond lattice of rusty wire at a 16 px spacing, so it wraps seamlessly at T=32. It has a drop shadow offset by two pixels, a glint on the upper side, and a small barb cross halfway between crossings. One wooden post sits in the tile centre, with a long shadow to the lower right. Because the lattice is symmetric and the post is centred, a row in either direction shows one post every 32 px.

The edge cases are mostly about wrapping. The shadow offset and the barb arms index with & (T-1), so T must stay a power of two. The glint also checks the row below with wrap. It would be worth confirming whether fence tiles are walkable: if they are, the new test covers them and the lattice has to keep their median light, which the mostly bare sand should manage.